The refinement's working state (pass counter, current phase and atom, penalty-row counters, anisotropy mode, weight-maximum flag, goal and parameter tables, run title, thresholds and so on) lives in many separate loose globals. That makes it hard to see what belongs to a run, hard to reset between tests, and easy to leak state from one test into the next. The state should sit together in one refinement-wide record that code and tests reach through a single name. The anisotropy tests must keep their current behaviour and assertions under that arrangement.

The anisotropy tests drive the code by setting process-wide variables directly. They assign `anisochange` to pick how the six anisotropy parameters become a tensor. They set `linstrafinit` and read `istraf` to count the penalty rows that `textursymmetrie` and `anisosymmetrie` register. They toggle `ifmaxgewicht` and point `phasei` at a phase before calling `gewicht`, and they set `pa` to the atom whose `tdskind` the user function `TDS` consults. All of these are free globals today. The same pattern appears elsewhere: `durchlauf`, `atom_name_default`, `goalzahl`, `paramglobal`, `titel`, `eps10` and the `rp` counters are scattered in the same way.

I am gathering that state into one refinement record, `therefinement`, inside namespace `crystal`. The code that sets up atoms and phases and the other test suites already move to it: `durchlauf`, `phasei`, `atom_name_default` and the goal tables all become members. Once the old free names disappear, this file no longer compiles. Every access here has to go through the record, and nothing else about the tests changes.

I could leave the old names as references or macros that alias the new members, which would keep the tests untouched. I don't want that. It would hide the fact that this is shared, mutable run state, and the main reason for grouping it is that a reader sees at each use site that a test is poking the refinement's state. A local alias inside each test would save some typing but brings back the same hiding, so I write `therefinement.` explicitly each time.

The resets matter more than the renaming. Several tests restore state on the way out, and those restorations must stay on the same members so later tests start clean. `SixParametersGiveTheTensor` sets `anisochange` back to 0. `MeanOverAllDirections` and the `hexagonalmean` helper set `ifmaxgewicht` back to 0. `TemperatureFactorOfAnAtom` clears `pa` to `nullptr`. The `TDSART` case in `InternalErrors` sets `pa` inside a lambda that ends in an internal error. It writes the same shared member as before, so it needs the same qualification. It should not get any new reset, because that path does not return normally.

The penalty-row checks take `rows` as a snapshot of `istraf` before symmetrisation and compare the difference afterwards. One check expects `v.N + 6 + 6 + 15`, the second registration check expects `v.N + 27`, and `IdentityAloneChangesNothing` expects no change at all. Both the snapshot and the later read must come from the same member. Otherwise the arithmetic goes wrong without any error showing. In `MeanOverAllDirections`, `phasei` is switched between `inangstrom` and `p`. The test checks that `gewicht` updates `gewichtmax` on whichever phase `phasei` names, so both switches have to go through the record.

The tests should pin down the same things they do now. The three tensor forms must agree, and form 1 must leave the tensor untouched. Equivalent reflections must get equal values, with the exact penalty-row counts and printed messages. The directional mean must equal `exp(kappa)`, and `gewichtmax` must update only while `ifmaxgewicht` is set. `TDS` must evaluate correctly under each `tdskind`. The error codes must be unchanged. If every one of these still passes after the move, the relocation has kept both behaviour and isolation between tests. I add no new assertions, because this is a structural move.